The day log only gets written when the program shuts down, as one block taken from the on-screen running text. If the program crashes or is killed, everything from that session is lost. Log lines should reach the log file as they happen, once the settings say logging is on. Also, a failure to save the settings file at close should be reported before the window disappears.

Today Form_Unload checks state.settings.uselog and calls errorreports::writedaylog with the whole of m_panels.runningtext() plus an end banner. Until that moment the file on disk holds nothing from the session, so any abnormal exit loses the log. I want the panels object to write lines as it receives them. It can only begin after loadsettings() in Form_Load, because uselog is not known before then. So startlogging() goes right after loadsettings() and before checkstatus(), and the close path calls endlog() with only the end banner, since earlier lines are already in the file. The rest of this work lives in the panels class and needs a look there: whether lines from before startlogging are flushed, and that endlog does nothing if logging never started.

The settings-write error is probably posted as a queued call to m_panels. After storeall(), nothing in the close path would run it before the window is torn down. Calling QCoreApplication::sendPostedEvents on m_panels for MetaCall runs it straight away. A test should check three things: lines appear in the file before shutdown, the end banner is written exactly once, and a failed settings save produces its message during close.